Several CLI test files each keep their own copy of the standard VAM operating point (100 l/min ISO VG 46, 60 degC oil, 30 degC air, sea level, 20 kW) and their own ways of changing one option's value. The copies can drift apart. There should be one shared definition that every test uses.

Right now this file defines its own VamPoint list and a With helper. With either replaces the value after an option or appends the option and value. The select tests have an identical pair. The report tests copy VamPoint and patch --heat through an inline lambda. The command-line tests keep a version with "select" in front, and their WithHeat takes off the last element and appends a new heat. That only works while --heat is the last option. I'll move VamPoint and With into one shared test-support header that every test includes. Then this file simply drops its local copies, and Cli keeps its behaviour.

Other things change with it. The command-line tests build SelectVamPoint by putting "select" in front of the shared point, and WithHeat there calls With, so it no longer depends on where --heat sits. The report test's NoCooler case uses With(VamPoint, "--heat", "700"). The existing tests should still pass without any change in what they assert. The header is probably included into several translation units, so its definitions have to be fine to include more than once.